Apple events fail with a bad-name error whenever the per-process socket path is too long to fit in a Unix socket address, for example under a deeply nested or long runtime directory. Both sending and listening should work whatever the path length.

Right now both sendAppleEvent and AppleEventListener::start call fillAddress on appleEventSocketPath(pid), and that copies the path into sun_path only when it is shorter than the buffer. Otherwise it returns false and we give up with bdNamErr, so a long socket folder silently breaks Apple events entirely. The shared socket helper is getting an overload that falls back to opening the parent folder with O_PATH and addressing the socket through /proc/self/fd/N plus the file name. That folder descriptor has to stay open until the bind or connect finishes, so each caller holds a UniqueFd named folder alongside the sockaddr_un for the whole function. I use this rather than chdir-ing into the folder, because changing the working directory would affect every thread.

The single-instance channel needs the same change in listen and send. Edge cases: the unlink of a stale socket still takes the full path, which is fine. A path with no slash, or only a leading one, still fails. A file name too long on its own still fails too. A test should create a socket path longer than sun_path and check that an event round-trips. It should also check that the short-path case behaves as before.